Making a document from a cache file needs several fixes. The document should get the cache file's permission bits, and when root runs, its owner and group too, the way gzip does. Today it copies whatever file it replaces. The half-written hidden file should be readable only by its owner until it is whole. A caller should be able to ask for a document to be written only where nothing stands yet. Files met while walking a folder should follow only links the runner can trust. Running out of descriptors and writing into a closed pipe should each be reported as their own kind of failure. Names in refusal messages should be quoted.

Today `OutputFile::create` opens the hidden file with mode 0666 and, when something already stands at the destination, copies that file's owner and permission bits straight away with fchown and fchmod. So the hidden file can be read by others for its whole life, and the new document takes its permissions from whatever it replaces, not from the cache file it is made from. `InputFile::openNative` opens with plain `open` or `openat`, which follows any link. Every error comes back as `Status::io`, so a caller cannot tell a full descriptor table or a closed pipe from a bad file.

I want permissions applied once, at the end. The hidden file is created 0600. Just before the rename, in both `commit` and `finishWriting`, a single routine gives it its final mode. Without a cache file that mode is 0666 less the umask. With one, it is the cache file's mode. When root runs, it also chowns to the cache file's owner and group, and strips group and other bits if that chown fails. For a non-root user outside the cache file's group, the group bits are cut down to those the owner also has. For the no-cache case I need the umask, and reading it means setting it. I read it once in a static initialiser, before any thread exists, rather than at each commit where it could race with another thread creating files. The options go into a `Creation` struct, so the signature of `create` stops growing with every new option.

"Only where nothing stands" has two sides. At create time, anything in the place counts and the output is skipped: a file, a link, a refused link, or a chain of links leading elsewhere. `skipped_` then makes `write` and `commit` do nothing, and `discard` clears it. At rename time, something may have appeared meanwhile, so I use renameat2 with RENAME_NOREPLACE through `syscall`. On ENOSYS or EINVAL I fall back to `linkat` followed by unlinking the temporary name. EEXIST there is not an error: what appeared stays, and commit succeeds.

For input, a kTrustedOnly open first tries O_NOFOLLOW. On ELOOP it reuses `resolveLinks`, the same walk the output side does, with the names that walk takes factored into `namesOf`. A refusal sets `refused_` and reads "not read: …". The final target is opened with O_NOFOLLOW again. `trustedLink` becomes `trustedOwner`, since the same rule now also decides whether a FIFO or device found in the kDerived placement may be written into. One owned by another user is refused with "is a FIFO owned by another user" or "is a device owned by another user". `checkLinksAlong` walks a whole path part by part. It substitutes each link's target and stops after kMaxLinks hops. I also record `FileFacts` from the fstat, and add `factsOf` and `folderMode` so callers can pass the cache file's facts in.

Error kinds: EMFILE and ENFILE become `Status::tooManyFiles` for both create and open, and EPIPE on write becomes `Status::closedOutput`. Those Status kinds, and `quotedName` from text/quote.h, probably need adding or checking elsewhere. The Windows file needs the matching signatures and error mapping. `useStandardOutput` becomes `useDescriptor`, so every caller has to change.

Tests should check the following. The hidden file is 0600 while it is being written. The committed document carries the cache file's mode, or 0666 less the umask when there is no cache file. With only-where-nothing-stands, an existing file or link is left byte-for-byte intact, and a file that appears before the rename survives while commit still succeeds. A link owned by another user fails the trusted-only open with `refused()` true. A write into a closed pipe reports closedOutput. Hitting the descriptor limit reports tooManyFiles.